Today the employee master form can delete an employee who still has pay records: attendance, leave, muster, pay slips, salary or advance payments. Those lines are then left pointing at a ledger that no longer exists. Such a delete should be refused with a clear message, and the refusal should hold even if a pay line is saved while the question is open.

Right now `deleteEmployee` asks `Acc::DeleteAcc` whether the chart allows the ledger to go. If it does, the form asks "Delete the Ledger (Y/N)" and runs `Employee::DeleteWithLedger` inside `removeByWriter`. Nothing checks the payroll tables. Some of them (Attn_Sub, Leave_Sub, PaySlip_Sub) name the employee by ledger code, and others (IO_Sub, Sal_Sub, Pay_Sub, Adv_Sub) name it by Emp_Refno, so I have to look up the number and check both groups.

I'm putting the check in `Employee` so it can run twice: once on the form, before the question, and shown as a Critical message; and again inside `DeleteWithLedger`, after the chart's refusal, under the same locks. The second run catches a line saved while the prompt was open. That only works if the savers hold the employee. So Advance's save has to hold each advanced employee until commit, and the other payroll writers probably need the same; that still needs a check. A test should cover deletion refused for a line in each table and allowed when there are none.